When the auth server is unreachable, down, rate-limiting, or replaced by a captive portal page, a failed token refresh is tried again on every call and every tick. Each caller then waits on a fresh request that will probably fail the same way. After such a failure, refreshes should pause for a while, and the pause should grow with repeated failures up to a cap. During the pause, callers should get that last failure immediately, so the app stays responsive and stops hammering a server that is struggling.

Today `refresh()` in the auth client only guards against concurrent refreshes. A refresh that fails because the server is unavailable leaves the session alone, but the next call, or the next tick, sends a new request right away. The retry loop driven by `retryFirstDelay` and `retryDeadline` handles retries within a single refresh. It does nothing to space out separate refreshes. I want a pause between refreshes instead: it starts at a configurable length, doubles after each further server-side failure, and stops growing at a configurable maximum. The defaults are 30 seconds and 2 minutes. While the pause runs, `refresh()` returns the stored failure without touching the network.

Both durations go into `AuthOptions` so tests can shrink them. Any change of session, through `setSession`, has to clear the pause and reset it to the first length. A rejection by the server ends the session once the access token has expired, and is not paused. A test should check that the first call after a failure fails immediately without a request. It should also check that the second pause is longer than the first, and that a later success takes over the session.